In hardware-accuracy mode, the NMI sees the VBlank flag the instant it is set. As a result, a $2002 read a dot or two after VBlank begins does not cancel the NMI as it does on real hardware. A BRK whose status push coincides with the edge also takes the NMI vector too eagerly. Timing-sensitive test ROMs and games depend on the real behaviour.

Today CPU::sample_nmi derives the NMI output straight from ppu->nmi_occurred and the $2000 enable bit, so the edge detector sees the flag the same dot it is set at dot 1 of line 241. On hardware the line lags a little, so a $2002 read just after the flag rises still reads it set and suppresses the NMI. I give the PPU a small NMI_LAG_DOTS constant of 2 and a nmi_line_settling() predicate (line 241, dot up to 1 plus the lag), plus nmi_line_released() for line 261 dot 1. The CPU treats the line as low during settling and schedules a re-sample on the next cycle, so the edge is not lost. I keep this on the PPU and do not delay nmi_occurred itself, because $2002 must still read the flag set during the lag.

Interrupt_sequence should latch nmi_edge before the status push, not after it. A test should start the PPU at dots near 333 on line 240 and run BIT $2002 at each of next dots 1 through 4. At dot 1 the read is clear and the NMI is suppressed. At dots 2 and 3 the read is set and the NMI is cancelled. At dot 4 the read is set and the NMI fires. The test should also run BRK in both the hijacked and the non-hijacked case, checking the vector taken and the B flag pushed. Separately, a $4015 read should reschedule the APU so that the frame flag can rise again.